The mapping from the five parameter text boxes to the fields of the pattern texts is written out by hand in two places: reading the boxes before a render, and filling them when a recipe opens. These copies can drift apart. One shared way to read all the boxes and to write all of them is wanted, in the core's parameter order.

Today runPattern builds a glimra::PatternTexts by copying TextOne through Textfive into x, y, size, zoom and bright. PictureMenu::openFile does the reverse, field by field, straight into window_'s boxes. The pairing of box to field is therefore written twice, once in each direction. A reordered or renamed parameter would have to be fixed in both places. I would rather have one public pair on qTac, a texts() reader and a setTexts() writer, that the picture menu and navigation both use. Then a render started afterwards reads exactly the texts that were written.

To avoid spelling out five assignments again, I add a private boxes() that returns the five TextBox pointers in the core's order. Each is paired by index with glimra::kParameterNames[k].text, which I use as a member pointer into PatternTexts. That only holds if kParameterNames lists the parameters in the same order as boxes() and has at least five entries. I still need to check this. A test should set the texts, read them back unchanged, and confirm that each box holds the field it shows.